Marqueon looks for game pictures (snap, titles, flyers.zip and the like) only next to the snapshots directory. Users who keep their artwork somewhere else have no way to point the program at it. The Preferences page of the setup dialog should let them choose an artwork folder, the same way they already choose the folder for the genre lists: a labelled field with a Browse... button. When the field is empty, Marqueon should keep using the folder that holds the snapshots directory, and the field should say so. The choice has to be saved with the other settings and checked before it is kept.

Today createPreferences builds the Genre Lists row by hand. It makes a QLabel, a QLineEdit named listsFolderEdit with its tooltip, and a Browse... button. The button's slot asks m_dialogs.browseForFolder for a folder and writes it back with native separators and a trailing slash. The three widgets go into a QHBoxLayout that is added under the Hide Mature box. An artwork folder needs the same row with a different caption, object names, tooltip and prompt. Copying some twenty lines a second time would let the two rows drift apart, for example if only one of them kept the trailing-slash handling.

So I am turning the row into a local lambda, folderRow. It takes a caption, a base name, a tooltip and a browse prompt. It builds the widgets and names them base + "Label", "Edit" and "BrowseButton". Each Browse button captures its own edit and prompt, and the lambda returns the layout together with the edit as a pair, which I split with std::tie into lists/m_listsFolderEdit and artwork/m_artworkFolderEdit. For listsFolder the names come out as listsFolderLabel, listsFolderEdit and listsFolderBrowseButton, which are exactly the names used now. Anything that looks those widgets up by name keeps working. I chose a lambda over a member helper because the rows belong only to this page and need its parent widget. The artwork row goes directly below the lists row.

The empty case needs care. The setting is "empty means the folder holding the snapshots directory". AppState gets artworkPath(), which uses preferences.artworkFolder when it is set. Otherwise it takes the parent of the cleaned snapshots path and adds a separator. In load() I copy m_state, clear artworkFolder on the copy and show that artworkPath() as placeholder text, so the user sees what an empty field means. If snapshots is also empty, artworkPath returns empty and there is simply no placeholder.

Other places have to change as well. Preferences gets an artworkFolder field. load() and accept() read and write the field with trimming, like listsFolder. The unstorableReason check in accept() becomes a loop over both edits, so the message names the right folder ("The Artwork folder cannot be kept: …") and focus goes to that field. The options reader and writeSetup store ArtworkFolder in the Finding section. There is also a separate window-layout "Picture" key. writeShutDown removes it when it is empty, so older files stay as they were.

Tests should cover several points. The options round trip should read ArtworkFolder=/art/ into Preferences and Picture=titles into the window layout. A row in the table of preferences changes should record that a changed artwork folder does not call for a rebuild of the list but does affect pictures, the same flags the clone-pictures row has. It is also worth checking that the lists widgets keep their old object names after the refactor.